The result-display code decides what each scenario looks like from literal scenario codes. Codes 2, 6 and 8 are drawn along x, and 2 and 8 count as overpressure. The same facts are written out again, as separate literals, in the edge check and in the run code. The result types are also moving out of the run layer into a shared result layer. I want the damage and percent charts and the zone texts to take each scenario's facts from that one shared description. Then adding or renaming a scenario cannot leave the charts out of step.

Right now `AlongX` and `Overpressure` in the display code compare the code against hard-wired numbers: 2, 6 or 8 for along-x, and 2 or 8 for overpressure. `BuildDamageChart` uses these to choose the y-axis title (overpressure versus flux) and how to walk the grid or the jet profile. `EdgeFormOf` repeats the 2/8 test on its own. The run code also checks 1/7 for year-round scenarios. Each copy can drift from the others. The data types `ZoneRow` and `DistanceSeries` now live in the `result` namespace, next to the snapshot, which has moved into the result layer.

I'll include the shared scenarios header and ask it directly, with `result::FactsOf(code).radiiAlongX` and `.overpressure`. I'll also qualify the signatures with `result::`. I could keep the local literal helpers and only fix the types, but that keeps the duplication this work is meant to remove. Building a local table keyed by code would just be another copy. The one real edge case is a code that is not a known scenario. I'm assuming `FactsOf` should not be called with an unknown code, so each helper checks `IsScenarioCode` first and returns false. An unknown code then still gets the flux title and the profile path, which matches what the old literal checks did for anything outside 2/6/8.

The header declarations have to match the new signatures, and the chart tests need `result::DistanceSeries`. The existing tests are the ones to trust: overpressure starting at the 300-kPa radius for code 2, the full 51-point cloud for code 8, fireball flux along x, and jet-profile labels. They pin down that the facts table gives the same answers as the old literals for these codes. Code 6 probably deserves a check that it is along x but not overpressure.